The FYR reader and the PNM reader each carry their own copy of the same routine for reading a decimal number out of a text stream. It skips non-digit bytes, accumulates digits up to a limit, and consumes the byte after the number. PNM's copy also skips '#' comments in the header. The two copies are nearly line-for-line identical, so a fix or behaviour change in one can easily miss the other. I'd like one shared implementation in the byte-source layer that both readers use. Parsing results for existing files must stay exactly the same.

Right now zmFyrReadNumber in the FYR reader and zmPnmReadNumber in the PNM reader both pull bytes with zmByteSourceGet. Each one passes over anything that is not '0'–'9', fails at end of file, and accumulates digits until a non-digit, failing once the digit count exceeds its own limit (digitsMax for FYR, numberDigitsMax for PNM). PNM adds two things: '#' comment skipping, controlled by its header flag through a small skipComment helper, and a check that rejects values above INT_MAX. The duplication is the whole problem.

I'll put a single reader in the byte source, zmByteSourceReadDecimal. It takes the source, a maximum digit count, a skipComments flag and an int64_t out-parameter. Each caller keeps its own limit and its own range policy, because a FYR value is 64-bit and a PNM value must fit an int. So PNM's readNumber keeps the INT_MAX check after the call, and FYR's becomes a one-line wrapper passing false for comments. I considered having the shared reader return a narrower type or take a range bound. That would push format policy into the byte layer, so the range check stays in the callers. The comment skip folds inline into the shared loop, which retires skipComment.

The format-local wrappers can drop their zmFyr/zmPnm prefixes and both be called readNumber, since they are file-private helpers. I'll rename their call sites: readHeader and fyrReadImageData in FYR, readHeader and readTextLine in PNM. Edge cases to keep identical: end of file right after the digits still yields the number; a comment that runs to end of file fails; a digit run exactly at the limit succeeds, while one more digit fails. Tests should pin these for both formats, and check that FYR does not treat '#' specially.